Two small display problems in the deviation list. The type column, where "AVVIK" or "RUH" is drawn in bold navy in place of the stored number, does not reliably match the rest of its row: its cell background, including selection and hover highlighting, should look like every other cell. The "saksbehandler" column is also too narrow for its heading at its current width of 90. Both make the list look broken.

The type delegate copies the option, fills it with initStyleOption, clears the text, and then hands it to QStyledItemDelegate::paint with an empty QModelIndex. The base paint runs initStyleOption again against that invalid index and then draws the whole item control. So the background and state come from an option built from no real item, and the style may treat it that way. Passing the real index instead would bring back the number, because the base paint fills in the text again. What I want is only the cell's background, so I ask the style to draw PE_PanelItemViewItem directly with the option built from the real index. That draws selection, hover and any background brush and leaves the text out, and the bold label is painted on top as before. I take the style from option.widget when there is one and fall back to QApplication::style() when it is null, which needs the QApplication and QStyle headers.

The other fix is widening "saksbehandler" in listColumns from 90 to 110, probably so the heading fits. The rest of the table only gets realigned. To check: a selected row and a hovered row should highlight the type cell the same as its neighbours, no number should show under the label, and the "saksbehandler" heading should read in full at its default width.